The Qt desktop build has no way yet to put text on the clipboard, launch another desktop program, or open a file with the desktop's default handler. The Exif thumbnail report's Copy button and opening the help file in a browser depend on these. We need the Qt backend to do all three, reporting failure where the desktop cannot, so these features work outside Windows.

The platform interface is gaining three pure virtuals: CopyTextToClipboard, RunProgram and OpenWithDesktop. The headless test platform records them in ClipboardText, ProgramsRun and OpenedFiles. So the Qt platform class has to override them or it will not compile. For the clipboard I take QGuiApplication::clipboard(), return false if it is null, and set the text decoded with fromLocal8Bit, the same way the rest of the backend's std::string handling probably works. OpenWithDesktop turns the path into a QUrl with fromLocalFile and hands it to QDesktopServices::openUrl, which returns that call's result.

The interface requires RunProgram to start the program without a shell and pass each argument as it is. So I use QProcess with the first element as the program and the rest as a QStringList, rather than building a command line for system(). An empty vector returns -1. So does a failure to start, a wait longer than 30000 ms, or a crash, since a crash is not NormalExit. Otherwise the exit code is returned. The new Qt test checks only the clipboard, through the Exif dialog's Copy button: after the click, the clipboard must equal the report exactly.